While the 'v' hotkey is running a track-to-end in the Solidtrail viewer, pressing Escape does not stop it. The only way to stop it is an internal cancel. Escape pressed mid-track should stop the run cleanly and log no errors. The frames already solved should stay, and undo should remove them all as one step.

Today the test stops the run with s.cancelWhenFrame(6). That cancels through the session directly, so no user action is involved. The test then checks several things: the last script call is the track_to_end execute, at least 4 keys exist, and none is past frame 7. It also checks that undoSteps grows by exactly one and that one undo restores the saved node. What it never covers is a real user stop. The viewer probably ignores key events while an action is running, or sends Escape down a path that doesn't reach the tracker's cancel. I want the viewer to take Escape during a running action and use it to cancel the track.

To test that, the session needs a per-frame hook, duringFrame, and the viewer needs a way to deliver a key mid-action, keyDuringAction. keyDuringAction returns whether the key was consumed, and the test asserts it returned true. The existing checks on kept frames and the single undo step should still hold. I also want to assert that no '!' log entries appear, so a user stop isn't reported as a failure. Printing lastLog('!') with that assertion makes any failure easy to read.